When I exit the application with several changed fractal windows open, each window asks whether to save and then closes before the next window is asked. If I answer No in one window and Cancel in the next, the first window is already gone and its changes are lost, although I cancelled the exit. Exit should ask every changed window first, going through the windows in order. Only if every window agrees should any of them close. A Cancel anywhere should leave all windows open and unchanged. Answers already given should be forgotten, so closing a window later asks again.

At present, CloseFractalWindows loops over FractalWindows() and calls close on each window's QMdiSubWindow, or on the form if it has no sub window. It stops at the first close that fails while the form still exists. Each close runs that window's own save prompt, so asking and closing happen together per window. A Cancel in a later window stops the loop, but earlier windows where the user said No are already closed and their changes thrown away. The current test does not catch this. Only b is modified, so Cancel in b ends the exit before a is ever touched. The comment "b is on top, so a was not reached" records that behaviour.

I want two passes. First I snapshot the windows as QPointers, because a prompt could delete a window, and call AgreeToClose on each in order. If any window refuses, I call WithdrawCloseAgreement on every window before it and return false. Only then do I run the real close loop. Each window must remember that it already agreed, so the sub window close does not prompt a second time. If a close still fails while the form exists, I withdraw agreement from the windows after it, which have not closed yet, so none of them keeps a stale "yes". Keeping the decision inside each window makes more sense than collecting the answers in the main form, since the window's own close handler has to honour them. Adding AgreeToClose and WithdrawCloseAgreement, and making the form's close path skip the prompt once it has agreed, are changes in the form class that I still need to make and check. A dead QPointer is skipped in both passes.

The prompt order needs care. In FractalWindows() order, b comes before a here, so the prompts for b and a come after the exit confirmation. FormCloseQuery presumably still asks that confirmation first.

For the test, I make a and b both modified. In step 2 I answer Yes to exit, No for b, and Cancel for a. I check that there are four prompts, that the third has b's file name as its caption and the fourth has a's, that both windows survive and are still Modified, that the recovery file remains, and that the window stays visible. I then close b's sub window on its own and answer Cancel, and expect a fifth prompt, which shows the withdrawn agreement is really gone. In step 3 I answer Yes, No, No. I expect eight prompts in total, so each window is asked exactly once, and both windows gone.